The reference-structure tests each read the reference folders' truth.json files their own way. One file searches text positions and another uses regexes. The hand-written scanning is fragile: it relies on key order, on "oxidation" ending at the next brace, and on atoms appearing before "free_coordinates". A malformed or missing value turns silently into zero or an empty string. I want every test to read the reference cases through one proper JSON reading, with the same field names and failures that are reported clearly. I also want to prune tests that only restate the code's own formulas.

Right now ReferenceStructuresGiveTheCleanIntensities loops over a fixed list of six folder names. For each one it reads truth.json with ReadWholeFile and pulls values out with a small helper, ValueAfter. That helper finds a quoted key from a given offset, skips to the colon and takes either a quoted string or the text up to the next comma, brace or newline. The oxidation states are found by searching between "oxidation" and the next closing brace. The atoms are read by scanning "element", "wyckoff", "x", "y" and "z" in order until the next "element" falls past "free_coordinates". Numbers go through atoi and atof, so a key that is missing or misspelled gives 0 instead of a failure. Another test file does the same job again with JsonString and JsonInt regexes. Two private JSON readers for one format is the real problem.

The test helpers now load a reference case with nlohmann's parser. The case exposes the space group number and setting, formula, oxidation pairs, atoms, epc, epc count, reflection count and a path helper for the files in the case folder. Reads use json::at, so a missing field throws rather than defaulting. ReadWholeFile now reports a failure when the file cannot be opened. I rewrite the intensity check to loop over ReferenceCases() and take every value from the case. The Wyckoff match on the last letter and the ASSERT on element and position stay as they are. The clean HKL file is found through reference.path("_clean.hkl"), and the expected count is compared with reference.reflections. With the hand scanner gone, cstdlib, fstream, map and sstream are no longer needed here.

I could keep ValueAfter and just harden it, but that still leaves two ad-hoc readers and key-order assumptions. A real parser in one place is cheaper to trust. The list of cases also stops being fixed in this file. It probably comes from the shared loader, which I need to check includes the same six structures, or at least no fewer. The other file's directory walk with opendir is replaced the same way, so both suites see the same set.

Oxidation handling needs care. The old code walked the compound's entries and searched the oxidation block for each symbol. The new loop goes over the case's oxidation pairs and sets the state on each entry with a matching symbol. The result is the same, but the loop no longer depends on where the closing brace falls. Elements without an oxidation entry keep whatever state Parse gave them, as before.

I also drop two tests that mostly restate the implementation. EveryRadiationAndMonochromator writes the Lorentz-polarisation formula out again for each monochromator and radiation type. The one-Ti-atom half of the empty-crystal test recomputes fReal, fImag and intensity from the same asf and nsl tables the code reads. Neither is an independent check, and the reference-structure intensities give a stronger one. The empty-crystal part stays and is renamed EmptyCrystalScattersNothing. UndefinedAnglesGiveZero stays too. In the other files I likewise drop the default-value and layout-restating checks in favour of the byte-for-byte round trip.

The reference test should pin down that each case loads completely, with no silent zeros. Every atom must find its element and Wyckoff position, the clean HKL file must read with a positive count that equals the recorded reflection count, and the computed intensities must match the clean file. Because at() throws inside the loader, a malformed truth.json surfaces as an error rather than a quietly wrong crystal.